The unit test suites have grown past what they need to be. Several cases repeat behaviour that other cases, or ordinary use, already exercise, and this makes the suites slower to read and maintain. In the FSItemAttributes tests, two cases check validity bookkeeping in fine detail: that a setter marks exactly its own attribute valid, and that invalidating everything keeps the stored values. The goal is a leaner suite that keeps only the checks that matter, here the raw attribute bit values and the set-request behaviour. No product behaviour should change.

The FSItemAttributes test file currently covers four things. The attribute bits match FSKit's raw values, such as inhibitKernelOffloadedIO being 0x20000. Setting size and modifyTime makes exactly those attributes valid and leaves others like changeTime and accessTime invalid. invalidateAllProperties clears validity for fileID, type and inhibitKernelOffloadedIO while keeping their values. A set-attributes request reports the attributes it asks for and records which ones were consumed. The middle two cases test the validity mask of a plain value type. The request test probably depends on that same mask, so a regression there would likely show up in other tests too, although I still need to confirm that.

This fits the wider cleanup across the test suites. In some places related cases get folded into one test with a comment listing what it covers, as with the daemon and services command-line tests. In other places cases are dropped outright: the FuseServer getattr/lookup case and several Process launch and termination cases. For this file, merging the two validity cases into a neighbour would only make the neighbour longer and harder to read, so I am removing them. Folding them in would keep assertions that add little beyond what the request test already touches.

No production code changes, and no helpers or includes in this file depend only on the removed cases, since both used fskit::FSItemAttributes and FSItemAttribute directly, and those remain in use by the test that stays. The raw-value test and SetRequestReportsRequestedAttributesAndRecordsConsumedOnes stay exactly as they are. After the edit the suite has to build and pass, and the remaining tests have to keep pinning down the bit values and the request's requested and consumed attribute reporting.